The atomic-file and plist failure tests each repeat the same setup for the shared failing-write cases. Each builds its own folder lock when a case asks for one, and each passes its own lambda for naming test instances. The two suites also carry identical `permissions` helpers. This duplicated boilerplate should live in one place so the suites stay consistent and stay short.

Today both parameterized suites, AtomicFileFailureTest and PlistFailedSaveTest, declare an empty `std::optional<LockedFolder>`. When `c.lockTheFolder` is set they emplace a lock on `file.parent_path()`, then assert it holds. Both also pass an identical lambda that turns `param.name` into the test name. The support module that defines the `FailingWrite` cases is the natural owner of both pieces, since they only make sense with those cases. I'll add a name function and a lock factory that returns an empty optional when the case wants no lock. The factory constructs in place, which matters because a lock is probably not something to copy. Callers keep their `holds()` assertion, because a failed lock has to stop the test at the call site.

The header now needs gtest, `<optional>` and LockedFolder.h. The .cpp can drop its own LockedFolder include. I'm also removing the duplicated `permissions` helper from both test files, along with the includes they no longer need. That helper is still called in those files, so I have to check it is declared somewhere reachable, probably a shared support header. Behaviour should be unchanged, with the same test names and the same locking, so running the existing suites is enough to confirm it.